Every GUI benchmark in the bench suite carries its own copy of the same small helpers: a median over timings, a QElapsedTimer-to-milliseconds conversion, reading and clamping KORVANE_BENCH_RUNS, and requiring KORVANE_BENCH_DB with a named error. The copies invite drift and make the benches tedious to maintain. The insights store bench should use one shared set of these helpers, with the same defaults and limits it has today.

Right now the insights store bench defines its own median, which sorts a copy and returns the upper-middle element or 0 when empty, and its own elapsedMs, which converts nsecsElapsed to milliseconds. In main it reads KORVANE_BENCH_DB with getenv, prints "insights_store_bench: KORVANE_BENCH_DB is not set" and returns 2 when it is missing, and it parses KORVANE_BENCH_RUNS with atoi, defaulting to 5 and clamping to 1..50. The dashboard cards, notebook export and notebook drop benches repeat the same code, and the add-to-notebook menu bench repeats elapsedMs, so I'm moving it into a shared bench/gui/BenchFigures.h and bringing it in with using declarations for bench::median and bench::elapsedMs.

The notebook drop bench already calls bench::requiredEnvironment with a program name and a variable name, so I use that for the database path here as well. It returns a std::string, so the path becomes a string, and the std::filesystem::path construction still works with it. For runs I call bench::benchRuns(5, 1, 50) so the default and bounds stay what they are now. I still need to check that requiredEnvironment uses the same message and exit code 2, and that benchRuns keeps the atoi-then-clamp behaviour, including for a non-numeric value. This file also gains an include of OffscreenContainer.h next to the shared header. A smoke run with the variable unset and then with out-of-range run counts should show identical behaviour.